Several source and test files, including this test file for the continue feature, do not match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where the formatter would wrap them differently, and the nlohmann JSON include sits in its own block instead of being sorted with the other angle-bracket includes. Running the formatter on these files therefore produces changes, which clutters later diffs and hides real edits. The wanted outcome is that these files stay exactly as the formatter leaves them, with no change in behaviour and no change in what any test checks.

The continue tests build WAV tapes, cut them into parts, run the decoder on those parts and check its messages and output files. Their behaviour is fine. The problem is only layout. Some lines are longer than the formatter allows. Among them are the lambda that returns `File(name, test::WavBytes(stereo, TBytes(...)))`, the `static_cast<std::int16_t>(std::lround(...))` line in the tone loop and the `std::filesystem::exists` check on the `_dec.wav` path. Other lines were wrapped by hand at points the formatter would not pick. The `args.push_back(File(...))` call and the "not continued: a part before it (" message check are two of them. Running clang-format over the file rewrites all of these, so the checked-in text is not stable under the tool.

The include block is the one place where the formatter does more than rewrap lines. `<nlohmann/json.hpp>` currently has its own group after a blank line. Under the project's include settings it is sorted into the same angle-bracket group as `<algorithm>`, `<cmath>`, `<random>`, `<string>` and `<vector>`. Alphabetically it falls between `<cmath>` and `<random>`. The quoted project headers, such as `tests/cli/decode_fixture.h` and `tests/wav/wav_builder.h`, stay in their own block below. I will take the formatter's result as it is rather than fight it with a guard comment or a manual blank line. The aim is a file the tool leaves unchanged, and moving an include changes nothing here.

I will run the formatter and not re-wrap these lines by hand. Wrapping by hand is how the mismatch arose, and only the tool's own output is certain to stay stable on the next run. The same holds for the other files touched at the same time. One is the `WrittenNames` loop over the meter log and plot pairs. Another is the `EndingOf` refusal branch, where the `missing` check on `fs::symlink_status` gets wrapped. A third is the `NextPart` condition on `result.Status`, `EndState`, `Format` and `Facts`, with the `PartDecoded` call below it. The last is the input-guard tests with the `reason` string and the list of expected partial names. Each gets only whitespace and line-break changes.

The point to watch is that nothing changes in meaning. In the message checks, the string concatenations are split at different `+` operators, but the order of the operands stays the same, so the expected text is identical. The `reason` literal in the input-guard test is still two adjacent string literals that join into the same text. In `NextPart` the condition keeps its four `||` operands in the same order. No tokens are added or dropped anywhere, so the compiled code and the test expectations stay exactly as they are.

Because the content is unchanged, there is nothing new to test. The evidence will be that the existing suite still passes as before, with `PartsCutAnywhereJoinToTheWholeTape`, `APartWithoutAKnownStartIsRefused` and `AContinuedPartSaysWhatItContinuedFrom` still passing. Running the formatter a second time should also produce no further edits, which shows the files have reached a fixed point.

Other files in the project may be out of step with the style in the same way. They probably need the same pass, but I will look at them separately rather than assume their state. Keeping this pass to layout alone keeps it easy to review, because no reviewer has to look for a hidden change in logic among the rewrapped lines.